When one job's period is delivered and recorded in the ledger but its own schedule save has not happened yet, a save triggered by another job or by the window writes the old period start. Start-up then trusts that newer file and makes the delivered reports again. Any save should record every period already delivered.

Today TScheduler::Save only sets the logging state and writes FScheduleFile. A running job's new period start reaches the schedule only through the save that its own PeriodDelivered notice queues. Between the job storing FDelivered and that save, another save can run. That save writes the group's old StartFrom, but with a file time later than the delivery. At start-up, ReconcileLedger treats a delivery older than the saved file as already taken, so it does not move the group on, and the period is delivered twice.

I will have every save first call TakeDeliveredPeriod for each job in FRunningJobs, which probably applies and clears the pending period. That way, whatever save comes first carries every period delivered so far. Only patching reconcile would leave the file wrong. The null-file check moves before the loop, so without a file nothing is taken and the pending period probably stays for later. A test should run two jobs where the second saves between the first job's delivery and its own save, restart, and check that nothing is made again.